The "Index {} is out of bounds for system with {} atoms" check is written out separately in the builder, the CLI commands and the Python bindings. Each copy can drift in wording or behaviour. There should be one shared check that every caller uses, so the error reads the same everywhere.

In this builder file, `check_indices` loops over every group of N indices. It returns `fail(...)` with the out-of-bounds message at the first index that is `>= n_atoms`. The CLI's `check_rows` and the Python `check_selection` and `check_indices` each do the same loop with the same message, and the Python ones raise instead of returning. I'm moving that per-index test into a shared helper, `check_atom_indices`, declared in `support/bounds.hpp`. It returns a `Status` and accepts any range of indices, whether a `Selection` or a `std::array<std::size_t, N>`. This file then keeps only the outer loop over groups and returns the first failing status.

Returning a `Status` instead of raising lets the Python side wrap the call in `unwrap(..., PyExc_ValueError)`, so a single function serves both the C++ and the Python callers. Behaviour should not change: the first bad index still wins, empty input still passes, and an index equal to `n_atoms` is still rejected. Tests should check the exact message text, that the boundary index is rejected, and that the first offending index is the one reported.